The table window has no way to exchange a folder's header values with a catalogue file. Users want to export the saved values in the same format the command-line catalog command produces, and to import a catalogue as pending edits. An import should undo in one step, and rows that cannot be applied should be reported.

HeaderTableModel already groups edits into one undo command through push with a vector of CellChange. fillDown and enterProfile both work this way, each building old and new values for the cells it touches. An imported catalogue arrives as code page 932 bytes per row and field. The model has no entry point that takes raw bytes and makes them into a single labelled command. Calling setData once per cell would split the import into many undo steps, and it would also push every value through the text path. So I want a setCellBytes that takes a label and a list of row, field and bytes. It skips cells that fail isEditable, records value() as the old value, uses CellValue::fromBytes as the new one, and hands the whole batch to push.

The window builds the cell list from planImport and reports that plan's problems itself. That keeps this method thin. Deciding which rows resolve and which are refused belongs to the plan, not the model. The test should check that one import is exactly one undo step, that undoing it leaves no changed rows, and that nothing on disk is written until the user saves.